A POST form upload to a directory should be accepted however the client writes its head: lowercase field names, a media type in mixed case, other parameters before the boundary, or a quoted boundary that contains a space. A POST whose body is not a multipart form should get 400 Bad Request. After an upload, a request pipelined behind it on the same connection must still be answered. Clients write these headers in different ways, and an upload must not break the connection it arrives on.

Today the request handler passes `upload::form_files` a directory name and the whole request head as text. The upload then finds the boundary in that head on its own. So the form's Content-Type is read in a second place, apart from the request parser, and probably with weaker rules. The cleaner split is for the request side to parse the header once: match the media type without regard to case, skip parameters such as charset, and unquote the boundary. It then hands the upload only the boundary, plus a descriptor for the target directory. That moves every caller to the new signature: the upload unit tests (which lose their `form_head` helper), the fuzzer, and the responder. The fuzzer and the unit tests also have to allow 403 and 413 now.

In the request handler tests I add two cases to the body-discarding table. The first is a POST with `text/plain` and a three-byte body, which must get 400. The second is a form written with a lowercase `content-type`, `Multipart/Form-Data`, `charset=x` before the boundary, and a quoted boundary `"b b"`, with a GET for /a.txt pipelined behind it. It must answer 201 Created and then 200 OK, so the body is consumed to the byte and the next request is read cleanly. The Content-Length must match the body exactly. After reconnecting, I check that /form.txt serves "f", then remove form.txt next to new.txt so the root is left as it was.